Every BulkWriter prepares two insert statements in its constructor. Many tables are small enough that all their rows fit in one statement, so the second prepared statement is never used, and each such table still pays for an extra prepare round trip and server-side resources. The writer should prepare the second statement only when a table actually needs it, with batching and alternation unchanged.

At present the constructor builds both first_ and second_ as PreparedInsert objects, each sized to one row when transactional and to limits.rowsPerSet otherwise. sendGathered waits for the previous send through settle(), hands the gathering statement to an async send, and flips gathering_ to the other one. finish() calls sendGathered and then settle, so even the final batch goes through the async path and flips gathering_. For a table whose rows fit in one statement, second_ is prepared and never bound. My plan is to make second_ an optional and keep the columns and rowsPerSet_ as members so it can be built later. Those members must be declared before first_ so the initializer order works. The natural place to build it is sendGathered, right after settle(), because nothing else is on the connection at that moment. Preparing while an async send is running would share the link with it.

finish() must then stop calling sendGathered. Otherwise a small table's only batch would still force second_ to be created. Instead it settles and sends the last gathered batch synchronously when it has rows, because there is nothing left to gather alongside it. Tests should check that a table filling less than one statement prepares exactly one statement. A table spanning several statements should alternate correctly after the lazy prepare. An empty table should insert nothing. Transactional mode, where rowsPerSet_ is 1, should still alternate.